The micro benchmark builds its own throw-away folder by hand: a temporary root, private XDG data, config and cache folders, and a program folder. Other benchmarks need the same isolated setup. Copying this code into each one invites drift, so that one benchmark might quietly read or write the user's real settings. All benchmarks should share a single setup.

Today main makes a pattern under fs::temp_directory_path, runs g_mkdtemp on it, and treats the result as root. It then creates XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under root, points each environment variable there with setenv, and creates root / "program" before copying History.dat and writing the address list. None of this is specific to this benchmark. I will move it into a small shared header that other benchmark programs can include. The helper takes the name prefix "quellin-micro" and returns an optional-like result, so main keeps its "cannot make a temporary folder" message and its return code of 1 on failure, then uses *made as root.

Because copy_file writes into folder, the helper has to create the program folder as well as the XDG folders. I need to check that it does, otherwise the copy fails. A test should confirm three things: the benchmark still starts, the three XDG variables point inside the new root, and nothing lands in the real home directory.